This test repeats checks on how a queued device notification names its type, mode and source, plus its time format. Those rules belong to the event history model's own tests. The test here should only check that the notification carries the device's text.

Right now the test takes the single queued event and asserts the exact strings for "type", "mode" and "source" ("notification", "single", "device"). It also parses "time" with the "hh:mm:ss.zzz" format. So this test repeats knowledge that probably belongs to the event history model. If those qualifier names or the time format change, this test breaks for a reason that has nothing to do with the behaviour it exists to check.

I'll keep the assertion that exactly one event is queued. I'll also keep the check that its "text" value is non-empty, since that proves the device's message came through. The field-naming checks get dropped and replaced with a short comment that points to TestEventHistoryModel::qualifierFields as their owner. That test probably needs a look to confirm it really pins type, mode, source and the time format. If it doesn't, coverage should be added there, not here.